When the lock file beside the credential store cannot be locked, callers get only a finished error message. They cannot tell a file system that offers no locks at all (a network home without a lock service, locks unsupported, a read-only home, a lock file we may not create) from a real failure. So vault work on such homes is refused outright, even where the Secret Service still keeps the entries safely. Also, when another thread of this program holds the store, the message wrongly blames another process. Start-up on the main thread should also be able to give up on a held store at once instead of waiting.

Today `lock_file_until` returns a `StoreResult<UniqueFd>`. Every failure is already turned into a `StoreError` text: an `open` or `flock` errno goes through `lock_not_taken`, and a holder that outlasts the deadline goes through `lock_busy`. `lock_store_file` hands that result on unchanged, so a caller locking a file beside the store sees only a "no storage access" message. In `CredentialsFileGuard::take`, the process-wide `file_mutex` is taken with the deadline. If another thread still holds it, the code returns `lock_busy(lock_path)`, which says the lock file "is held by another process". That is simply wrong in this case.

The caller that locks the store's own lock file needs the system's reason. For ENOLCK, EOPNOTSUPP, EROFS or EACCES it should carry on under the process lock alone and warn once. EIO and the rest should still refuse. I will keep the store error and add the errno beside it in a small `LockFileError`, with `system_error` set to 0 when the folder was refused or the wait ran out. `lock_not_taken` and `lock_busy` become plain `StoreError` builders. A new `system_refused` wraps the open and flock failures with their errno. Two other routes look tempting, but I reject both. Parsing the message text is brittle, and widening `StoreError` itself would touch every store caller. `take` only needs to unwrap `.error` and keep its answers as they are. Its EDEADLK path never reached the file, so it wraps `lock_not_taken` in a `Failure` directly.

For the thread case I will answer with a new whole-sentence constant in the header, saying the store is in use by this program. The header comment on bounded waits should mention that answer too. The wait-free variant gets a `wait` flag on `take`. When the flag is false, the mutex is tried once with `try_lock`, and the deadline becomes `Clock::now()`. `lock_file_until` then tries `flock` once, finds the deadline passed, and returns busy. It still calls `tell_busy` first, and an EINTR still retries, which is harmless. I will add `try_lock_credentials_file` beside `lock_credentials_file`, make it a friend of the guard, and pass `true` from the two existing entry points so they keep waiting. The comment on `lock_file_until` should say that it tries once when the deadline has already passed.

To test errno-specific handling without a special file system, I need a fault switch. An atomic `lock_file_fault`, set through `set_lock_file_fault`, is checked at the top of each loop pass. A nonzero value returns `system_refused` with that errno. The check sits after a real `open`, so the folder and the file still exist as they would. The check costs one atomic load per try.

Other code has to follow. The header needs the new struct, the new signature of `lock_store_file`, and the declaration of the try variant. Whoever calls `lock_store_file` must now read `.error` or `.system_error`. That caller, probably the Secret Service path, has to map the four errnos to "go on with a one-time warning" and needs a warning constant. I still need to look that over. The probe program needs a flag that sets the fault, and start-up should probably move to the try variant.

The test should run a child with each errno injected and then a set, two guarded gets and a delete. For the four tolerated errnos the output should be exactly the backend line, then `ok`, then a single warning naming the lock path, the unavailable text and `strerror`, then both values and `ok`. So the warning appears once, not once per operation. For EIO both guarded gets should fail with the lock path, the not-taken text and the reason, while the set and the delete before and after still report `ok`.